The title screen keeps the CPU busy while it sits idle. Its loop wakes every millisecond to poll. Every logic tick it clears, redraws and presents the whole screen, even when no key was pressed and nothing on it changed. An idle title screen should cost next to nothing. It should only redraw when input or something else on the screen makes the picture out of date, and it must still quit promptly when the window is closed.

Today titleScreen runs every pending tick, and each runTitleTick calls clearBackBuffer, draws the menu or the profile panel, then presentFrame. After that the loop calls rest(1) and spins again. With the timer waiting now available, I can swap rest(1) for waitForLogicTick. Setting closeRequested at the end then needs a wakeTimerWaiters call so no other waiter stays asleep. Skipping the draw is harder. A tick with no newly pressed key changes nothing, but I can only skip it if the screen still shows our last frame. presentedFrameNumber covers this: it changes on every presentFrame and every forgetPresentedFrame. So I store it in title.shownFrame after a full draw and return early when there are no presses and the number has not moved.

There are edge cases. A game started from the page presents its own frames, so the number will have changed since the tick began. A key press shows its effect only on the next tick. In either case I set shownFrame to 0 so the next tick redraws. A test should check that idle ticks present nothing, and that a redraw follows a key press, a game run, or a forgetPresentedFrame.